The benchmark measures fitting an image already loaded at a rotation. It does not measure turning a displayed image to a new rotation under a fitting zoom mode, which is what a user does. Large images need coverage of that turn, timed against turning back under the same load. The fitting run counts are also too low to give stable numbers.

Right now the main loop registers fitting cases across viewports, sizes, modes and rotations, then zoom-change cases and the rest. Each fitting case loads the image at its final rotation, so the cost of rotating a live panel is never timed. I am adding a turn case in the other benchmark file. It loads at NoRotation, turns the panel to the target rotation with a display sync, and times that together with turning back. A hidden "back" row is the comparison, so both directions run under the same load. Here I only register it. I limit it to the main viewport, to the three fitting modes (not NoZoom), to rotations other than NoRotation, and to sizes of at least 12 megapixels. That keeps the case count manageable. It reuses fitting_runs.

Paired, interleaved timing is noisy, so I am raising fitting_runs. The new counts are 7, 11, 15 and 25, up from 3, 5, 8 and 16. The quick mode still halves them with a floor of 3. A test should check that the turn keys register only for the filtered combinations and that the back rows stay hidden.